When the preferences file names a folder that is missing or empty, the validation message only says the key, e.g. PDFS_DIR. That leaves users guessing. The message should name the preferences file, the key, and the value it holds, and say what is wrong: that the folder does not exist, or that the key is not set. The user can then fix the right line.

Today ValidatePreference reports a bad folder key with a reason that the test only checks for containing "PDFS_DIR". A user who sees that has no idea which file to open or what path was tried. The same work runs through the plate, CLI and job code: each failure should name the thing it concerns and say what it is. So the reason for a folder key should start with the preference's Path(), then ": PDFS_DIR is \"<value>\"", and end with ", a folder that does not exist". An empty value is a separate case. Quoting an empty string would only puzzle people, so that reason ends "PDFS_DIR is not set; it must name an existing folder".

The check that builds these reasons probably covers every folder key, not only Pdfs, so all of them should use the same wording. The test pins down both forms. It deletes the folder named in the value and checks the full shape of the reason, including the Korean path. It then clears the value with SetFolder(Folder::Pdfs, QString()) and checks the not-set text. That second check now passes &reason, so the wording is verified and not just the false return. Each check of the reason's wording prints the reason when it fails.